The command-line tools do not agree on how they write to the console. zemrak-createdb uses Qt text streams, while the other tools mix stdio calls that encode Russian text sometimes as UTF-8 and sometimes in the local 8-bit code page. The same Cyrillic message can therefore come out garbled, or in a different order against errors, depending on the tool. zemrak-createdb should write its help, progress, results and errors the same way as the other tools, in the same usage format. It should also decide whether a database path is local or on a server by the same rule the rest of the project uses.

Today zemrak-createdb makes two QTextStream objects in main, one on stdout and one on stderr, and passes the error stream into usage(). Every message is streamed through them. The scale progress lambda flushes the output stream by hand, and nothing else does. So the order of stdout against stderr rests on when each stream happens to flush, and the encoding is whatever QTextStream picks. Meanwhile ConsolePrompter::printLine writes through fprintf with toLocal8Bit, and zemrak-book writes through fputs with toUtf8. Three tools give three behaviours for the same Russian text. That is the root of the mismatch, and patching this file alone would only add a fourth behaviour.

The fix I want is one place that writes a QString to the error or output stream, Console::write, with every tool going through it. ConsolePrompter::printLine and a new ConsolePrompter::printUsage sit on top of it. printUsage keeps the exact form the tools already print: "tool: text", then "Справка: tool --help". In this file, usage() loses its stream parameter and calls printUsage with a kTool constant. Two small helpers cover the rest: printError adds the "zemrak-createdb: " prefix and goes to the error stream, and printDone writes a plain line to output. The help text goes straight to Console::write. The manual flush in the progress lambda goes away. I am assuming each write reaches the console whole and at once, so a failure in the middle of a scale build still prints after the progress lines before it. That ordering is worth keeping an eye on.

The second thread is the local-or-remote question. configPath decides it inline: a colon at an index above 1, in a path that does not start with '/', means a server path. The signal cleanup loop, in contrast, asks DbCreator::isRemote. Two rules in one file can disagree, and it matters here. One decides whether a path is made absolute in Zemrak.INI, the other whether a file is registered for removal on a signal. I will move both to DatabasePath::isRemote so a single rule governs. The cases to keep in mind are Windows drive paths like "C:\x", where the colon is at index 1 and the path should stay local; "host:/db", which is remote; and an absolute Unix path with a colon later in it, which stays local. I still need to check that DatabasePath::isRemote treats these the way the inline test did, and whether DbCreator::isRemote is used anywhere else or can go.

The messages keep their text. The password check still names the INI file, the failure after a scale build or an INI write still ends with "; базы данных удалены", and the "Создана база …" and "Записан файл настроек …" lines still go to output. The return codes stay at 2 for usage and 1 for failures.

Other tools need the same treatment so the rule really is shared. zemrak-dbf drops its static out()/err() streams. There, show() builds its text and writes it in pieces of about 64K characters, so a large DBF is not held whole. On a DbfError it writes what it has gathered before the error line. zemrak-book and zemrak-shots move off fprintf and fputs. The include of QTextStream goes from this file.

Tests should pin down the usage format from printUsage, byte for byte, including the Справка line. They should also check that Cyrillic error text reaches stderr intact, not mangled by a code page. For DatabasePath::isRemote, they should cover the drive-letter, host-prefixed and colon-inside-path cases above, so that configPath and the signal cleanup are known to agree.